The simulator answers only as the instruments on its bus. The frame test tools are now opening in the classic menu, among them the DNP3 one, so we need something on the simulated line that answers DNP3 requests. That lets those screens be exercised without real hardware. Beyond that, it should be possible to set how long the line waits before replying, so timing-sensitive tools can be checked. It should also be possible to silence the DNP3 side while the simulator keeps running, so tests can check what happens when the outstation stops answering.

Right now the simulator's main program builds a SimBus, fills it with instruments from --instrument, sets faults from --fault and --silent, and serves everything on a pty or port. Every request goes to the instruments, which expect an address byte, a function byte and a CRC. A DNP3 frame lands there and gets nothing useful back. With the menu now opening frmFrGn03 and frmFrGn02, that gap matters.

The bus now has a hook, setOutroProtocolo, that sees each request before the instruments do. A handler that claims a frame fills the ReplyPlan and is logged like any other exchange. So the simulator side needs a SimDnp3Outstation that attaches itself with ligar(*bus). I add a --dnp3 ADDR option for the link address, checked to be within 0..65535 and given to the constructor. I also add --dnp3-value for the value of the analog points, read with toLongLong base 0 so hex works. I create the outstation only when --dnp3 is given, so an ordinary run behaves as it does today.

Reply timing is the second need. The line already supplies the first millisecond, so --turnaround MS is the total gap. For the instruments I add turnaround minus 1 to faults.delayMs before setFaults. That stacks on top of any delay:MS fault the user gave, which seems right. The outstation does not go through the instrument faults, so it gets its own setAtrasoMs(turnaround - 1). That way both protocols keep the same turnaround. I reject values below 1, because a zero or negative number would push the delay negative. The default stays 1, which leaves the current behaviour unchanged when the option is absent.

For muting I considered a signal, or a control command sent on the line itself. A file whose existence is checked for each request is simpler. A test script can create and delete it while the simulator runs, and nothing has to be parsed. So --mute-file FILE sets a predicate using QFile::exists, captured by value. While the file exists the outstation hears nothing. Probably it then returns false from the hook, or an empty reply, so the instruments behave as before either way. That needs a look in the outstation. The header comment and the option list get the new flags so usage stays accurate.

Edge cases: --dnp3-value without --dnp3 is silently ignored, and so is --mute-file. I think that is fine, though it is worth a note in the help text. The value is cast to int32 after a 64-bit parse, so out-of-range input wraps instead of failing; I may tighten that later. The unique_ptr lives in main for as long as the event loop runs, and the hook probably captures the outstation. It must not outlive the bus, so it is declared after the bus.

Tests should check several things. A DNP3 read at the configured address gets a reply carrying the configured value, and the default value when none is set. A request to a different link address, and any instrument request, still reach the instruments. --turnaround shifts reply timing for both protocols by the same amount. Creating the mute file stops DNP3 replies, and deleting it brings them back. Bad addresses, bad values and a turnaround below 1 all end in the usage message.